When the interface runs in German, errors raised below the dialogs still reach the user in English. A missing or broken configuration file, such as the extension list, produces an English sentence in an otherwise German error box, and the system's own reason, like "file not found", stays English too. Messages from the core, including mask errors and file-writing errors, should be translated the same way the forms are, so that a German user sees one language from the first word to the last. A test should show this end to end through the main window.

The German UI tests in this file already check that every window, menu and message box speaks German. They read the translation catalogue with a local helper, ReadTs, and its Message struct. ReadTs walks the XML, tracks the current context name, records each source and marks a translation unfinished when it carries a type attribute. That coverage stops at the forms. Nothing checks what happens when the core throws an exception whose text is built from a format string and an operating-system reason. Core code builds text like that in SaveLines, which puts an English "An item holds a line break or NUL" into the create error. I am routing that string through TranslateMessage with MessageSource::Program so it can be translated like the rest.

ReadTs is about to be useful outside this file, probably for a check that core messages have entries in the catalogue. So I am moving it into a shared test header as test::TsMessage and test::ReadTs. This file keeps its own names through a using alias and a using declaration, so the existing tests stay unchanged. That is better than keeping two copies of the parser that could drift apart, and it removes this file's direct QFile and QXmlStreamReader includes.

The new test drives the real path. It creates a temp file in data, targets that folder, deletes prog/config/ext.ini and clicks Start. Exactly one error should appear: the German "cannot open" sentence with German quotation marks around the full path, followed by the translated system reason. Then it writes an ini holding the mask "*.[" and clicks again. A second error should report the bad mask at position 4, in German. Checking the count before indexing guards against stale or extra boxes.

Encoding needs care. The expected strings use UTF-8 byte escapes for „, “, ö and ü. After \xC3\xB6 the literal has to be split, because "ffnet" starts with hex digits and would otherwise be swallowed into the escape. The system reason depends on where the program gets its error text. I still need to check that it goes through our catalogue rather than an OS locale, or the assertion will behave differently from platform to platform.